After deciphering a message, the GUI and the command-line tool each decide on their own whether to take it as it is, mend it, or report a failure. Both front ends should follow one shared rule, so their behaviour stays the same and the rule can be tested in one place.

Right now TFormMain::restoreChecked does the decision itself. If the checksum passed, it restores. Otherwise it calls diagnose(): when the diagnosis has a repair, it restores that container and says what was repaired. Failing that, it shows DiagnosisText. The CLI's diagnoseInput mixes the same decision with printing "Repaired:" and "Diagnosis:" lines, which is how the two copies can drift apart. I'll put the decision in the diagnosis header as a pure function. It takes the checksum result and a callback that returns an optional Diagnosis, since the CLI may have no diagnosis at all: no copy of standard input was kept, or the input cannot be read again. The function returns Passed, Mended or Failed, plus the diagnosis. Taking a callback instead of a finished Diagnosis keeps the second look lazy, so a passed check never rereads the input.

The GUI wraps its diagnose in std::optional. The CLI now returns std::optional<Diagnosis> from diagnoseInput and does its printing elsewhere. A table test should check that diagnose is called only when the checksum fails, and that a passed check ignores the diagnosis. It should also check that the outcome is Mended only when the diagnosis has a repair, and that a missing diagnosis gives Failed with no diagnosis attached.